Loading the camera database takes a good part of a second, and today each use pays for it separately. The `cameras` command, the `photo` command and `--camera` matching each load it on their own. Within one process the database should load at most once and be shared by all three. A command that never names a camera should still not load it.

Right now runCameras builds a local CameraDatabase, and runPhoto builds another one to hand to PhotoReader. provideMedia keeps a third copy for the --camera callback in a shared_ptr to an optional, which it fills the first time a camera is matched. So the lazy, load-once behaviour only exists for --camera, and only inside that one lambda. The other two commands each pay the full load cost on their own. I would rather not carry that optional-in-a-shared_ptr pattern into each command. The simpler fix is one process-wide instance, CameraDatabase::shared(), that returns a const reference and builds the database on first use. All three call sites then use it, and the lambda no longer needs to capture anything.

A few things still need a look. The shared accessor must build lazily, so commands that never touch cameras never load it. It must also cope with a database that fails to load: runCameras still checks isLoaded() and returns noDatabaseReason(). PhotoReader takes a pointer, and a reference to the shared instance outlives any reader, so that is fine. The test expectations for ambiguous and closest matches are changing alongside this. Tests should pin down what find and match return against the reference data, and should not depend on which command happens to load the database first.